When a calculation run fails because the disk refuses a write, the message box still says that nothing was saved. That is often untrue. By then the database may already have stopped treating the old results as valid, and the new result files may be fully or partly written. The user is left unsure what survived.

A disk error during a run should say what the run actually left behind. Errors from before the old results were given up, and failures that are not disk errors, should read as they do now. A failed delete of a result file should give the disk's cause in the program's own words, not the system's raw message.

Today ExecutaCalculo wraps the whole run in one handler. On any failure it records the calculation state through IgnoraFalha, stops the progress display and rethrows the exception untouched. The run has distinct points of no return, though. First GravaCalculoEfetuado(ctx, false) tells the database the stored results are no longer valid. Then ApagaArquivosResultado deletes the files, GravaResultados writes the new ones, and Dimensionar and Detalhar finish the design. A disk error from any of these reaches the user as a bare cause. The disk-error text then adds its default remark that nothing was written, which is wrong once the old results are gone.

I'll keep a local marker of how far the run got. It starts out as Intactos. It becomes Descartados right after the database is told the results are invalid, and Gravados once dimensioning and detailing return. The handler then rethrows through a small [[noreturn]] helper. The helper re-raises the current exception inside its own try and catches only ErroExecucao, so any other exception type passes through as before. If the marker is still Intactos, or EhErroDisco says the number is not a disk error, it rethrows the original. Otherwise it throws ErroDiscoComSaldo with the text for discarded results or the text for written but not validated results.

ErroDiscoComSaldo leaves a description alone if it already carries the separator. So if a deeper layer has already said what it kept, that account is not overwritten. The helper must only be called from inside a catch block, because a bare throw outside one terminates the program. The state recording and progress shutdown still run before it.

I considered wrapping each step in its own try block instead. That would spread the same cleanup across several handlers. A single marker keeps the one handler and still states the balance exactly.

There are edge cases around where the marker moves. If GravaCalculoEfetuado(ctx, false) itself fails, the marker is still Intactos. That is right, because the database may still vouch for the old results. A failure inside Dimensionar or Detalhar counts as Descartados, since the marker only moves after both return. Anything after that point, such as the later state writes, counts as Gravados. I should check that this matches what the texts for those two states actually promise.

Separately, ApagaArquivosResultado currently puts ec.message() into its error. It should use ErroDoDisco(ec.value()).Descricao so a failed delete reads like the other disk errors.

Tests should cover several cases. A disk-full failure while results are being written should produce a disk-error number and a description with the cause, then the separator, then the discarded-results text, and never the nothing-was-saved text. A disk failure before the database write should keep its original description. A non-disk ErroExecucao raised after the discard point should keep its number and text unchanged. If the simulated-full-disk helper allows it, a failure after dimensioning should carry the not-validated text.